When the control panel's selection or surface tree changes, the already-open modeless dialogs (attachment sites, attach, holes, groups) keep showing stale content, such as the old surface's sites or a deleted surface still in the groups trees. They should follow the panel so edits apply to what the user actually sees.

Today ControlPanelForm builds its dialogs once in BuildDialogs. Some signals feed back into the panel: groupsChanged calls FillSurfaceTree. Nothing goes the other way. When the user picks another surface or deletes one from the panel, a visible DialogSurfaceAttachmentSites still lists the previous surface's sites, and DialogManageGroups still shows the old trees. I want one panel-side helper that asks every open dialog to Refresh. The panel's selection and tree-filling paths should call it. Refreshing only the visible dialogs avoids work for hidden ones. It also skips any dialog pointer that has not been created yet. I am assuming each dialog refreshes itself when it is shown, which still needs a check.

Each dialog needs a Refresh that re-reads the document. Other edits also need a ThreadPauseGuard around the group create and rename calls. A test should select b, open the sites dialog, choose a site, then select c after deleting its "right" site. The list should drop to three entries with no row selected. Deleting the surface from the panel should update both group-dialog trees to match each other.